A realtime link's `next_within()` is called once per item in a steady stream of messages, and today every arriving item cancels the link's timer while every call arms it again. On a busy link that is timer work for every message, which is pure overhead on the hot path. I want `next_within()` to keep its contract: the next item, or nothing when none arrives within the limit from the call, `failed` after the link ends, and operation_aborted on cancellation. An arriving item should cost no timer work, and a dropped socket should still wake a waiting call promptly.

Right now `next_within()` computes a deadline, starts a read and sets the `waiting` timer to that deadline. It then awaits `async_wait` and checks the coroutine's cancellation state. `push()` and `drop()` both cancel `waiting`, so the wait ends early with operation_aborted. The loop tells the cases apart: a clean expiry with an empty inbox returns nothing, anything else goes round again. It is correct, but every message costs one cancel in `push()` and one `expires_at` plus `async_wait` in the next call. For a consumer that calls `next_within()` once per item, the timer is rearmed as often as items arrive.

The cause is that the timer is the thing the call waits on, so it must be disturbed to wake the call. The fix is to make the call wait on something else. `arrived` is already notified in `push()`, so the call can simply await `arrived.notified()`. A timer then only has to notify `arrived` when the idle limit really passes. A race between a timer and the read, the obvious other route, is exactly what the header comment says the link avoids, so I stay away from it.

I plan to keep the call's deadline as a plain value, `idle_deadline`, set at each call along with clearing `idle_expired`. One long-lived `idle_watch` timer follows it lazily. `watch_idle_deadline()` arms it only when no wait is pending, or when the pending one would fire after the deadline. If the handler fires while `Clock::now()` is still before `idle_deadline`, a later call has moved the deadline on, so it arms again for the new deadline. Otherwise it sets `idle_expired` and notifies `arrived`. In a steady stream the timer is then armed about once per limit instead of once per item.

There are several edge cases. A call with a shorter limit than the pending wait has to re-arm, and `expires_at` aborts the old wait. A generation counter lets that stale handler return without clearing `watch_until`, which belongs to the new wait. The handler holds `shared_from_this()`, so `Impl` outlives a dropped socket until the wait ends. When an item and the expiry land together, `try_next()` is checked before `idle_expired`, so the item wins. `drop()` now has to notify `arrived` as well as cancel `idle_watch`, or a waiting call would sleep until some later wake-up. After that wake-up it sees `finished` and returns `failed`. `watch_idle_deadline()` skips arming once `finished` or `idle_expired` is set. Because `arrived` uses `notify_one`, this relies on a single caller waiting at a time, which I believe is already the case.

Cancellation used to come from reading `cancellation_state` after the timer wait. Now it has to come from `arrived.notified()` itself. I still need to check that `async::Notify` throws operation_aborted when the awaiting coroutine is cancelled, and that a stray notify left over from an earlier item does no harm. The loop re-checks everything, so a spurious wake-up should only cost one more pass. The header comment for `next_within()` also has to describe the new timer behaviour.

Tests should pin down several things. A stream of items arriving faster than the limit all come through with no false timeouts. A silent link returns nothing after roughly the limit. A short-limit call after a long-limit one times out on its own, shorter deadline. Dropping the socket during a wait answers `failed`. Cancelling a waiting call throws operation_aborted. A call made after a timeout gets a fresh limit rather than the stale `idle_expired`.